In shader mode, two kinds of surface come out wrong in the scene pass. Bump-mapped models are drawn through their own bump effects, so they never take the shadow-map shadow that everything else in the scene gets, and they look unshadowed next to their surroundings. HLSL models that have bones are drawn in their rest shape, not in their animated pose. Both should look in the scene pass the way the fixed-function or processor paths already show them. Bump surfaces should darken where the shadow map says they are in shadow, and boned HLSL models should follow their bones.

At the moment the shadow setup lives only in the scene's own effect. LightParametersSet computes the light's view-projection into a local and hands it to "LightVProj". ShadowPass sets "ShadowTex", "LightColor" from Scene.ShadowColor, and a literal "Margin" of 0.001. ScenePass then switches to "ShadowMapTechnique" and calls RenderHLSL_3D. A bump material, though, is drawn through a separate ID3DXEffect whose ParametersSet only knows about eye position and bump directions, so it gets none of these values. Nothing outside this file can get them either, because they are locals or are written straight into one effect.

I don't want a second place to recompute the light matrix or to reread Scene.ShadowColor, since the two would drift apart. So I'll keep the frame's values in a file-scope SceneShadow holding the matrix, the map texture, the colour and the margin. ShadowPass and LightParametersSet will fill it and set the scene effect from it, so both consumers read the same values. A g_scene_pass flag set around RenderHLSL_3D in ScenePass lets SceneShadowGet return the struct only while the scene pass draws, and null otherwise. That matters because bump effects also run in the value passes, in the reflection pass, and outside shader mode. In those cases the bump side will set "LightColor" to zero and clear "ShadowTex", which darkens nothing, rather than sample a stale or missing shadow map. The bump side also needs "World" to project into light space, and it takes that from the device's world transform. The 0.001 margin becomes a named constant shared by both paths.

For skinning, ShaderEntryDraw currently runs whatever technique the pass has chosen. An HLSL model with bones needs a technique that applies the bone palette before placing vertices. The effect file is probably expected to give each technique a twin named "<name>_Bone". I'll look that up by name from the current technique's description, using snprintf into a 128-byte buffer, and switch to it only when the model is VB_TYPE::HLSL with BoneCount above zero and the twin exists. Afterwards I restore the technique that was current, so later entries in the pass are unaffected. If there is no twin, or the description fails, I return null and the model is drawn in its rest shape as before. That is a graceful fallback, not a failure. The palette itself is expected to reach the effect from the material drawing path; I still need to confirm that ScenePaletteSet actually does this for HLSL models.

Edge cases to keep in mind are technique names long enough to be truncated by the buffer, which would likely just make the lookup fail and fall back, and a null current technique. Also, the flag must be reset after RenderHLSL_3D, otherwise the reflection pass or later draws would see the scene shadow.

The bump module needs a BumpShadowSet called from its ParametersSet, and the header has to expose SceneShadow and SceneShadowGet.

Tests should check three things. First, a bump-mapped square lying under an occluder comes out darker in target 4 at the spot where the light projects onto the shadowed texel. I can find that texel through the frame's "LightVProj" read back from the effect. Second, a boned HLSL model lands where its posed bones put it, not at its rest position. Third, the same bump surface stays unshadowed outside the scene pass.